The program is moving to release 3.1, but the command-line tests still expect `--version` and `-v` to print "zentrel 3.0". The version answer has to read "zentrel 3.1" in every language, and the tests need to agree, so the suite keeps guarding the visible version string instead of failing over a stale number.

The command-line tests pin the exact version text in three places. `answers_data` builds the `version` expectation list as "zentrel 3.0\n". `answers` compares the whole output with that literal whenever the arguments contain `--version` or `-v`. `versionInEveryLanguage` checks the same literal for each language it is fed. The project is bumping its release to 3.1, so every one of these expectations becomes stale at once. Where the program itself takes its version from, probably a build setting or the application version, still needs a look, so that it really prints 3.1.

I'm keeping three hard-coded literals rather than pulling the expected string from the application's version. Deriving it would make the check true by construction, and a wrong version would slip through. The cost is touching each literal at every release, which is acceptable.

The exact match is worth keeping: one line, the trailing newline, and nothing extra on standard output. The per-language test should confirm that translations never alter the version line.